On the lathe page, a profile point that sits a hair inside half a pixel from the axis (x = 0.5/127 stored as a float, which is 127.4999999981 at Zoom 1) should behave exactly like a point on the axis. Its mark, the profile line through it and the silhouette corners should land on the same pixels, and the pointer should pick it up over the same range. Today its drawn column and its hit area can differ from that, so the display and the pointer disagree with the value's rounded pixel.

The value 0.5/127 as float32 lands at 127.4999999981 at Zoom 1, just short of the half. Its honest rounded column is 127, the axis column. I suspect the path from model x to screen x probably rounds in a way that can tip it to 128. The loss of precision or the order of operations could do it, and so could a float-to-int step that disagrees with the hit test. The mark code, the profile drawing, the silhouette and TarvenPointDown all need a look, to see that they share one exact mapping. The fix belongs in that shared mapping, not in a per-caller nudge. A nudge would paper over the draw path while leaving the pointer on a different rule.

The test should pin both sides. First I draw with the point at x = 0 and keep the image. Then I set the point to float(0.5 / 127), redraw, and require the whole image to be equal. That covers the mark, the profile through it and the silhouette corners at once, with no coordinates to pick. For the pointer, I require a hit at column 127 − PointerSize and a miss at 128 + PointerSize at the point's row. Together these say the hit area is centred on column 127.

The page tests use the same pixel helpers: the colour constants, Px and CountColour. This test file keeps its own private copies. Other page tests will probably want them too, so I am moving them into one shared header that this file includes. The existing checks here still rely on Px and the colour names, so the shared versions must keep those names and meanings.